The browser window forgets its open tabs when it closes or crashes, and the next start comes up empty. Ctrl+T does nothing useful, and the page menu has no way to print a page to PDF. Hovered link addresses also crowd out the status panel that shows the commands' counts. Users want tabs brought back on the next start, a favourites tab on Ctrl+T, a working "打印为PDF" that writes into the save folder, and hovered links shown over the page.

The main window builds its layout, menu bar and shortcuts, then runs startUp, and never records which tabs are open. So a crash or a normal close loses the whole session. I want an object that owns the session, a SessionKeeper. It watches the tab manager, writes to session.json in the program folder, and restores from that file right after startUp. The window keeps a pointer to it and exposes it through session(), so tests can reach it. On closeEvent I write the session with the final flag set, then disconnect the tabs from it. Otherwise the tabs closing on the way out would overwrite the saved state with an empty one. The restore report goes into panel s2, but only after the first view's documentComplete signal. The favourites page also writes to s2, and its message would hide the report if it came later.

There are three more needs. openFavouritesTab serves Ctrl+T. printToPdf names the file after the page title inside the save folder and calls the view's printToPdf; the view reports back through pdfPrinted. showHoveredLink puts the link text in an overlay label on the page, leaving s1 to the commands' counts. Tests should cover tabs coming back after the real program is killed, the page menu's save, the PDF file appearing, and the HTTP login going through the dialogs.